The notification settings pane does too much on its own. It opens the desktop's notification and sound settings itself through a settings helper passed in by the caller. It keeps the reason a page failed to open as local widget state. It also watches for a finished permission request so it can read the settings again. As a result, the settings window and the onboarding can behave differently, and none of this can be checked through the store.

The store should own all of it. The pane's buttons should ask the store to open a page. The reason a page did not open should come from the state and appear under the button that was pressed. After any permission request, granted or refused, the store should read the notification settings again.

Today the pane's constructor and both makeNotificationSettingsPane overloads take an optional std::shared_ptr<SystemSettings>; passing none means the session's desktop. settingsButton receives a SystemSettingsPage and a QLabel* problem. On click, the pane probably asks m_systemSettings to open the page and writes any failure into that label. The pane also keeps m_requestStatus, so that when a permission request moves to completion it sends ReadNotificationSettings itself. The header also carries two unrelated widgets, SecondaryLabel and NotificationSettingIndicatorView with its private Dot. Because of those, it pulls in QLabel and toolkit/Style.hpp.

Each of these is a side effect that lives in the view. The pane's contract is to send what the user does and to show each state with signals blocked. Opening a program is an effect. The re-read after a permission request is logic that every store has to repeat, and the onboarding's store would only get it if its pane happened to be built the same way. I would rather move both into the notifications middleware. The pane could then keep SystemSettings and merely inject it more carefully, but that keeps the failure text out of the state, where no reducer or test can see it. So the pane keeps no status of its own. The buttons send an open-settings action, and the reason a page did not open becomes part of UserNotificationsSettingsConnectingView::State, rendered by render().

Concretely, I remove m_systemSettings, m_requestStatus and the problem parameter of settingsButton, and drop the SystemSettings argument everywhere. SystemSettingsPage is still in settingsButton's signature, and its forward declaration goes away with SystemSettings. It probably reaches the header through UserNotificationsSettings.hpp or the indicator header, which I still need to check. I move the two widgets into their own headers under notifications/views. The pane header includes the indicator's header and forward-declares QLabel. The source includes SecondaryLabel.hpp, and no longer needs QApplication and QPainter now that Dot and follow() live elsewhere. The class comment changes to say that the re-read is the store's and the problem text is the state's.

Tests need a way to find the problem labels. I add two accessors. One returns the label under the sound settings button. The other returns the label under whichever notification-settings button is shown now, because that button exists both in the refusal's steps and in the checklist. Only the visible one should count, so the accessor has to follow m_content rather than a fixed widget.

In the middleware, a permission request must read the settings whatever the answer, so a refusal also refreshes the pane. The existing middleware expectations change from just "authorize alert|sound" to that call followed by "settings", in both the failing and the succeeding case. The pane tests stop building FakeLauncher and SystemSettings and construct the pane from the store alone.

The pane tests should pin down a few things. A state showing a completed permission request makes the pane send nothing. Each settings button sends its open action. A problem in the state appears under the matching button, including the one in the refusal's steps. On the main store with the real middleware and a fake notification centre that allows everything, the buttons either start the settings program or say what to install, and the text lands where the accessors point. In the middleware tests, the read must come after the authorization on both the failure and success paths.